Reading a file given by path can hang or misbehave when the path names a FIFO, a device or a directory, instead of a plain file. Reading should refuse anything that isn't a regular file with a clear error code, never block on open, and still load ordinary files completely.

The file already has a `Descriptor` wrapper and a `writeWholeFile` helper, but no matching helper that reads a file safely. A plain open-and-read of an arbitrary path blocks on a FIFO with no writer, and on a device or directory it gives confusing results. I want a reader that opens with O_NONBLOCK and O_CLOEXEC so the open itself cannot stall. It then checks the descriptor with fstat, not a prior stat on the path, so the check applies to the exact object being read. It returns errno-style codes: EISDIR for directories, EINVAL for other non-regular types, and 0 on success. I return an int rather than a bool, unlike `writeWholeFile`, so callers can tell "missing" from "wrong type".

The output string is cleared only once the type check passes. The read loop retries on EINTR and stops at a zero-length read. Once the file is known to be regular, O_NONBLOCK should not change how its reads behave. Callers that read paths now need to switch to this helper; I still have to find them. Tests should cover a regular file larger than the 65536-byte buffer, an empty file, a directory giving EISDIR, a FIFO giving EINVAL without hanging, and a missing path giving ENOENT.